The app event channel recognises a success envelope by checking its first byte against its own copy of the envelope tag, so it depends on the codec's wire layout. The codec should be the one place that turns a success envelope into its undecoded value bytes.

Today AppEventChannel keeps a private kSuccessEnvelope constant. When a client has onEncodedEvent, it tests message[0] against that constant and passes everything after the first byte to the handler. Anything else goes to DecodeEnvelope. The codec encodes and decodes envelopes using its own kSuccessEnvelope, so the channel's copy is a second definition of the format that can drift from the real one. I will add a codec function that takes a ByteView and returns the bytes after the tag only when the first byte is the success tag, with nothing returned for an empty message or any other tag. The channel will build one ByteView, ask this function first, and use the same view for DecodeEnvelope. The handler still gets a copy of onEncodedEvent and nothing is touched after the call.

A success envelope that is only the tag byte yields an empty view, as the old slicing did. Error envelopes still fall through to DecodeEnvelope. I also mean to drop EncodedReader::ReadValue and failed(), since the scan reader probably no longer calls them. I still need to search for other callers and reword the class comment that mentions failed(). Tests should pin that applying the new function to EncodeSuccessEnvelope(v) gives exactly v's encoding, and that empty input and error envelopes return none.